Several dialogs (the colour dialog, file dialogs, print dialog, document properties, connect printer) let tests bypass them through hooks, so the real dialog path goes untested. Tests should answer the actual modal dialogs the way a user would, without production code carrying test-only hooks.

Right now dxPSExecuteColorDialog checks a static TdxColorDialogHook first. If one is set, the hook answers from the starting colour and the QColorDialog is never built. The copy of custom colours into and out of the toolkit dialog happens only in the else branch. So tests skip exactly the code that moves the slots and reads selectedColor. The other dialogs work the same way. I want to take the hook out of the header and always build the dialog, running it through RunModal from platform/ModalRun.h instead of exec(). Tests can then find and answer the live dialog.

With that in place, the custom colours always go to QColorDialog before it shows. They come back only on Accepted, so Cancel leaves the slots unchanged. Tests have to stop calling dxPSSetColorDialogHook and use a test-side helper that answers the real dialog, probably AnswerColorDialogs in tests/ModalAnswers.h. A test should check that the starting colour reaches the dialog, that slot 0 shows up in QColorDialog::customColor, and that a custom colour set inside the dialog is written back to the list after OK.